The set of integral-only monitor configurations (no file, unactivated, no area) is written out twice: once in the unit test and once in the standalone program run under valgrind. The two lists can drift apart silently. Both should exercise one shared list, so a case added to one reaches both.

The test DeactivatedMonitorsRecordTheirIntegralOnly keeps its own local Case struct and array of four option strings with their Extents. The valgrind driver program holds an identical copy of that array. Each monitor in the list absorbs, and two of them ask for a list or automatic limits. The copies match today, but nothing keeps them matched. A fifth configuration added to the unit test would escape the uninitialised-read check, or the reverse.

Both already include the monitor fixture header and use ondrix::test::Monitor, so I'm moving the list there as an inline const array of a small struct. Inline avoids separate definitions across translation units. Each loop then reads the entries the same way as before, by options and extents. The driver no longer needs its using-declaration for Extents. Its header comment should also be rechecked: it calls the exit status 0 while the program counts absorbed rays, so it probably should say that status 1 means a monitor absorbed one. The test's expectations stay the same.